Two of the replacement tests, the one about folders the user made read-only and the one about an immutable file, each begin with the same few steps. They install the new payload into a separate reference root, check that the installer reported success, and record the states the items end up in. Every replacement is then compared against those states. The steps should live in one place in the fixture, so the two tests cannot drift apart in how they get their reference.

Today both tests install the new payload into work / "reference" by hand, assert that the output matches installedLine, and then call statesOf on itemsBelow of that root to get the fresh states. Afterwards they reuse the same `auto r` for later install runs. I want a protected fixture method that takes the payload, does the reference install, checks the output line and returns the vector of State. It belongs beside install and payloadOf, which already wrap the fixture's other common steps. Because the method returns a value, I cannot use ASSERT_TRUE in it, since gtest's fatal assertions need a void function. I use EXPECT_TRUE with r.out streamed in instead. A failed reference install is still reported with its output. The test just keeps running and compares against whatever states the reference root holds, instead of stopping there.

The method always writes to work / "reference", so each test should call it only once. That holds for both callers. With `auto r` gone from the start of each test, I declare a ProcessResult r in its place, because the rest of each test probably still assigns to and reads r. I still need to check that ProcessResult can be default-constructed. The tests' expectations stay the same. They should still pin down that every replacement leaves exactly the states a fresh install of the new payload leaves, and that the reference install itself prints a line matching installedLine.